The message boxes in the alert window, the chat window and the speed bar each set themselves up to write in the user's own font and colour (UFNT, UCOL) with the same copied block of code. These copies can drift apart. The look should be defined once, in the send box, so that every place it is used shows exactly what others will see.

Today frmAlert::Form_Load, frmChat::Form_Load and frmSpeedBar::Form_Load each run the same steps on their SendBox. Each takes the widget's font, sets the family to s.UFNT and applies it. Each then copies the palette, sets QPalette::Text to Colors::fromBgr of s.UCOL masked with 0xFFFFFF, and applies that. The three copies match except for the widget's name, a local variable name and the alert's own line reading the settings. The behaviour belongs to the send box, since it is how the user's words will look to others, so I'll give SendBox a public method that applies UFNT and UCOL to itself. The header needs a comment saying what the method is for.

The method reads modGlobals::Sets() directly and keeps the font's other properties such as size, changing only the family. The masking stays the same. The SendBox source has to include platform/Colors.h. Each form then calls the method in place of its copy. The speed bar still styles lblTbUName itself, because that is a label and not a send box.

A test should check that a SendBox, after the call, has the UFNT family and the UCOL text colour.